The batch execution helper is handed the whole child frame and reaches into it for the run state, connection, output and view. That couples it tightly to the frame, which makes it hard to reason about and hard to test on its own. It should receive only what it actually uses.

Right now the CChildFrame constructor builds m_pExecution with make_unique<CBatchExecution>(*this), so the batch executor gets the entire frame. It probably reaches back through that reference for the run state, the connection, the output pane and the view. I want its dependencies to be explicit. So I'll pass *m_pRunState, m_connection, m_output and m_view next to the frame reference. I'm keeping the frame for now because the executor likely still needs it for things like UI callbacks. Dropping the frame entirely would touch more of the executor than I want in one step.

This needs the matching change to the CBatchExecution constructor and members, plus replacing its uses of frame accessors with the injected references. Ordering matters. m_pRunState is dereferenced here, so it must already be created before this line, and m_connection, m_output and m_view must be constructed by then and outlive the executor. I still need to check both of those. A test should confirm that a batch run still drives the same connection and writes to the same output as before.